The process-level test for a path forwarded from a second instance and shredded via Start only checks that the file disappears and the status bar shows the success text. It never checks what the shred list in the main window shows. A forwarded path could fail to appear in the list, or stay listed after the job finishes, and the test would still pass. The test should also confirm that the forwarded path shows up as one row before Start, and that the list is empty once the job completes.

ForwardedPathShreddedWithStart launches the program, starts a second instance with a quoted path, and waits for the confirmation window. It then finds the Start button with FindButton, clicks it with BM_CLICK, and waits until the file is gone and StatusText matches the success message. Nothing in the test looks at the list view that holds the queued paths. That view is the user's main feedback that forwarding worked and that the list is cleared after shredding.

I'll add a small helper next to FindButton and StatusText that walks the children of the top window with EnumChildWindows. It picks the first visible window whose class name matches SysListView32, case-insensitively, and returns its LVM_GETITEMCOUNT. It returns -1 when no such view exists, so a missing list fails the comparison instead of passing as zero rows. Requiring visibility matters because the window may hold other, hidden list views, and I want the shred list. That is a guess about the layout I should check against the real dialog. The item-count message needs commctrl.h to be included.

In the test, after the confirmation appears, I'll expect exactly one row, since one path was forwarded. After the file disappears, I'll wait until the row count reaches zero rather than reading it once. The list is probably cleared asynchronously after the job, much like the status text, which the test already polls with WaitUntil. Each expectation gets a message so a failure says which list state was wrong.